Running a reader function from the command line serves the readers strictly one after another, so a run over a large site (update, set-clock, read-events and so on) takes as long as all readers put together. The general settings dialog is also getting a choice of how many readers a function serves at once. The command-line run should follow that setting and let the user override it for a single run with `--jobs N`. Log output must stay readable when several readers work at the same time, and Ctrl+C must still let the running entries finish.

Today `runFunction` parses `--area` and `--drive` with `takeValue` and collects the `--entry` names. It then fills a function thread with the reader settings, the targets, the flash drive and a cleared stop flag. Nothing tells the thread how many entries it may handle at once. The comment before the log hookup also assumes a single worker thread whose lines leave as they are logged. The general settings now carry a parallel-entries value, edited with a spin box that is limited to `ApplicationSettings::MaxParallelEntries`. The CLI has to honour that value too, or a run started from a script would behave differently from one started in the GUI.

I'll add `--jobs` and parse it with `takeValue` like the other valued options, so a missing value gets the same kind of usage error. The text goes through `toInt` with an ok flag, and I reject anything outside 1 to `KelvaraFunctionThread::MaxParallelEntries`. I'd rather check against the thread's own limit than hard-code 32 in this file. The usage text does state "1 to 32", so that figure must match the constant; I still need to look at it. When `--jobs` is absent, the thread gets `settings.parallelEntries`, so a CLI run behaves like a GUI run by default. I'm assuming the default of 4 in the help text matches what the settings code falls back to, and that needs a check.

The alternative would be to always use the stored setting and have no flag. But scripts often want to force a single reader, for example when a USB flash drive is involved or a reader is misbehaving, and they should be able to do that without touching shared settings.

The output contract matters most here. Scripts read the per-entry result lines. If several workers log at once, their lines must not interleave in a way that makes an entry's log unreadable. The approach is for the thread to print each entry's log lines as one block when that entry ends, and the usage text says so. The comment should also say that lines come from the workers' threads one at a time. The existing mutex around the state hash and output probably already serialises this, but I'll confirm that the callback holds it for a whole block. Interrupt handling changes wording too: the first signal lets all entries in progress finish, not just one. Entries not yet started still show NOT RUN, and a second signal still ends the program at once.

Tests should pin down the following. `--jobs` with no value, a non-number, 0, and one above the maximum each give a usage error. `--jobs 1` keeps the old sequential behaviour. Without the flag, the settings value is passed through. With several jobs, each entry's log lines appear contiguously and every target gets exactly one result line. After an interrupt, no in-progress entry is reported as NOT RUN.